Across the simulator's C entry points, many calls that change nothing and always answer 0 each spell out the same read_call with an inline lambda returning 0. This makes one-liners wrap across several lines and hides which calls are trivial. I'd like these trivial calls to read as short, uniform declarations, with unchanged recorded names, arguments and results, so real logic stands out.

Today every trivial stub, such as rbac_init, rbac_close, rbac_cli_opt_check and set_chassis_context here, and swd_*, ipcInit, ham_notify and others elsewhere, calls sim::read_call with its name, a json argument list (json::array() when there are none) and a lambda ignoring the state and returning 0. Repeated dozens of times, that boilerplate is noise. I'll put one inline helper, answers_zero, into the shared helper header next to zero and copy_text. It takes the call name and a json args value that defaults to an empty array, and forwards to read_call with the same zero-returning lambda. Because args is taken by value and moved on, callers can pass brace lists or std::move a vector they built, as rasevt_log2 does. A macro would be shorter but loses typing. Changing read_call itself would touch calls with real readers.

Every file with such stubs needs updating. Stubs like ipcExit that go through void_call stay as they are. While in that header, I'll also make zero use std::all_of, which probably needs <algorithm> included. Tests should pin down that each stub still returns 0 and that its journal entry records the same name and argument array, including the empty array for no-argument calls.